When a MIDI file from another program is read, a track that ends only a few ticks after its last event gets that short final delta taken as the loop length. The sequence then loops far too early, and notes that start later never sound. The loop should come from where such a track actually ends, rounded to the next bar as usual. Our own files, which carry no tempo or time signature, should still use that final delta as the loop length, whatever notes follow.

At the end-of-track meta event the parser takes any nonzero delta as the loop length. That is how our own files store it: the same delta in every track. It falls back to the absolute track time only when the delta is zero. Other programs' tracks often end a short delta after their last note-off. In a file with notes on at 0 and 1200, both off at 1536, and an end-of-track delta of 72, that gives a loop of 72 ticks. The note at 1200 never plays.

I tell the two cases apart by what our files lack. Reading a tempo (0x51) or time signature (0x58) marks the file as foreign. This flag lives on the parser, so it still holds for later tracks. Per track, I reset a last-note-on tick where `time` is reset. I update it only for note-ons with nonzero velocity that pass the existing filter (channel below 6, well-formed data), so velocity-zero note-ons and note-offs don't count. For a foreign track, if a note starts at or beyond the delta (`lastNoteOn >= delta`), I skip the delta and use the track's end time instead. Comparing against note starts rather than any event keeps trailing note-offs from making a valid loop length look short. While touching the fallback, I clamp `time` to INT32_MAX before the cast, since it is 64-bit and could overflow. Whether a tempo met only in a later track should also affect earlier tracks is something I'm not handling.

The test builds the same track twice. With a 4/4 time signature, length should be 1608 rounded to the bar after, 2304 at 192 ticks per quarter. Without one, it should stay 72.